The plot dialog's "Impresora predeterminada" option names the default printer. When that printer writes to a file, the name is a long path such as /home/tecnico/Documentos/Impresiones/quimbrel.pdf. A path has no spaces, so today it stays on one line and forces the dialog to be very wide. The dialog can then open partly off the screen.

The long block-option captions in the file-attributes dialog have the same problem. These captions should wrap, and a path should break after its slashes. Every window should open inside the screen and be tall enough to show all the wrapped lines.

The multi-line caption wrapping breaks only at blanks. The existing case "Unodostrescuatro cinco" shows that a long word stays whole. A file path is one long word to that logic, so a radio button captioned with the printer's path asks for the full path's width as both its preferred and its least width. The dialog's layout cannot make it narrower. The window then grows past the free area. The placement code currently tolerates that as long as the title bar's corner stays on screen.

I want a path to break after a "/" as late as the line still fits. Breaking anywhere inside the word would also fit, but it would cut directory names in half. Eliding the path would hide exactly the part the user needs to see. There are two edge cases. A slash at the very start is never a break point, because the line would be left with nothing on it. A trailing slash with nothing after it is not a break point either. The wrap cases I'll add pin these down. "/unodostrescuatro/cinco" breaks only after the second slash. "x /cincoseisssiete" breaks at the blank. "/cincoseisssiete/" stays whole.

Wrapping alone is not enough, because the control also has to behave inside a real layout. In a vertical layout the button's least width should drop well below its preferred width. The test asks for less than half. Its least height should still be one line. At its preferred width, at two thirds of it and at its least width, the button must get exactly that width. It should grow taller only when it is narrower than preferred, and it must show its whole caption each time. I'll run this for each control class, once with the long plain text and once with a caption that probably matches what the dialog builds: the fixed label followed by the path.

Windows also need changes. The placement code has to flush pending layout requests before it measures a window. When the window's layout has height-for-width, the code must give it the height the layout asks for at the width it was given, and then fit that into the screen again. The printer option and the three block options switch to the wrapping radio button. The test printer gets a settable name so the window test can use a long path. That test should check two things: the frame lies wholly inside the free area, and the inside is at least as tall as the layout asks for at its width.